Some lines in the reader-process code run past the project's line-length limit, so the formatting check flags them and they are awkward to read side by side. The long validation condition when a request arrives and the fork line with its trailing comment need reflowing. Nothing about behaviour, exit codes or checks may change; this is purely layout, kept in step with the same cleanup elsewhere.

Two spots in this file are too wide. The first is the check after the reply and folder descriptors arrive. It tests the folder descriptor, calls `fchdir`, reads the `RequestHeader` with `receiveAll`, then checks `magic` against `kRequestMagic`, `kindSize` against 64, `pathSize` against `kMaxPath`, and `memoryMiB` for a positive value, and calls `_exit(2)` on any failure. I'll break the line after the `receiveAll` call so the I/O steps sit on one line and the header field checks on the next. The operands keep their order, so the `||` short-circuit still reads the header only after `fchdir` succeeds, and it still checks the fields only after the read. The second spot is in `serve`, where the parent of the fork calls `_exit` with a trailing comment on the same line. I'll move that comment onto its own line above. Once it stands apart from the statement, "nothing to tidy" no longer has obvious context, so I'll reword it to say this is the program that leaves.

I could fence these lines off from the formatter or raise the limit, but that only hides the problem. Wrapping them matches what the other files are getting. No other code needs to change. A test only needs to confirm that behaviour stays the same: a malformed or oversized request still ends in exit status 2, the existing reader tests still pass, and the format check comes back clean.